Several calendar fixtures in the foreign-file tests, and the data inside them, are named after particular vendors and their products. One UID sits under a real company's mail domain, and a comment about TZID prefixes quotes a real organisation's path. I want the fixtures named for the calendar feature each one exercises, such as a Windows zone id, a prefixed TZID or BYSETPOS, not for whoever is assumed to produce such files. Any domain should be a neutral example one. The tests should still cover exactly the same parsing behaviour. Only the names change.

The case tables in ZonesNamedOtherwiseAreReadByTheirMeaning and ARenameKeepsEveryPropertyTheUserDidNotTouch point at fixtures by file name, and placeFixture puts each one in place before the test reads it. The names outlook-windows-zone.ics, exchange-tokyo.ics, mozilla-prefixed-tzid.ics and google-bysetpos.ics describe who supposedly writes such a file, not what is odd about it. The BYSETPOS case also expects a UID ending in @google.com. In another file, the comment above ianaNameOf gives "/mozilla.org/20070129_1/Asia/Tokyo" as its example of a prefixed TZID. What ties these cases together is the TZID form or the recurrence rule, so I name them by that: windows-zone-name.ics, windows-zone-tokyo.ics, prefixed-tzid.ics and bysetpos.ics. The UID moves to @calendar.example.com, and the comment's example becomes /vendor.example/.

I keep everything else in each case as it is: the expected UTC instants, the IANA zone, the local start, the untouched SUMMARY line and the occurrence counts. The rename test must stay a check that nothing changes except the summary the user edits. I leave the GUID-style UID of the Windows zone fixture alone. It is only a long hex string, and its shape may matter to how that file is read.

The fixture files themselves have to be renamed on disk to match. Any resource list or build rule that names them needs the same update, or placeFixture will probably fail to find them. The BYSETPOS fixture's UID line must change to the new domain, or its lookup in the rename case will miss. The prefixed-TZID fixture probably carries the old prefix in its TZID and VTIMEZONE. I can rewrite that to the neutral prefix, because ianaNameOf takes the IANA tail and should still resolve Asia/Tokyo. I should check that the prefix matching does not rely on the exact old text before I change it. I also need to look for other places that use the old file names, such as other tests or docs.

No new test is needed. The existing ones should pass unchanged apart from the names. They must still show that a Windows zone id resolves to America/Los_Angeles with a 9:00 local start, that the Tokyo and prefixed cases resolve to Asia/Tokyo, and that the BYSETPOS fixture still yields 6 occurrences for July to December 2027 after a rename.